Tests and tools that drive the game screens reach the shared buttons through the raw widget names Command1, Command2, Command5, Command7 and Command8. These names say nothing about what each button does, which makes the tests hard to read and ties them to the screen internals. Callers should reach each button by its role: start, stop, options, notes and menu.

Right now this timing harness waits until `screen->Command1->isEnabled()` is true. It then clicks `pongo.Command1` to open the GameSelecter at each ViewTime. The Pongo, ThreeRow and MenAtWork tests do the same thing with Command1, Command2, Command5, Command7 and Command8. From the tests, Command1 is "Start" and Command2 is the stop button that shows during play. Command5, Command7 and Command8 show only when the screen is idle. Their roles as options, notes and menu probably come from the screens themselves, and I still need to check that. The screens should offer role-named accessors: startButton(), stopButton(), optionsButton(), notesButton() and menuButton().

I could keep the fields public and just give them new names. Accessors are better because the widget layout stays private to each screen. Every caller then has to move to the accessors at the same time, including this harness and all three test fixtures. Behaviour must not change. The existing tests should still show that start is disabled until Pongo has greeted and has focus after that. They should also show that stop appears only during a game and that the four idle buttons appear only when no game is running.